In the property page tests, the data members of the fixtures carry bare names such as parser, page and site. Elsewhere in the code base, members end in a trailing underscore. Inside a test body, parser.loops can't be told apart from a local variable, and the fixtures don't match the page classes they test. Rename the parser page test's own member and its uses of the shared fixture members to the trailing-underscore style, in step with the other page tests. Every test should check exactly what it checks today.

The parser property page test fixture holds a FakeParserControl named parser. Its tests also reach into the shared PageTestBase through page and site. TearDown checks that parser.references is back to 1. Show hands &parser to page->SetObjects, and GiveFiveLoops fills parser.loops, loopIndex and loopEnabled. Every test body then reads and writes these members directly. These are all members, but they look exactly like locals. In the loop-driven tests, where each case sets parser fields, calls Show, then Releases page and nulls it, that makes the code harder to read than it needs to be.

The need is consistency, not a behaviour fix. The page classes and their helpers are moving to a trailing underscore for members: log_, bound_, filled_, dialogWindow_, pageSite_ and dirty_ in the recording page, and decoder_ and graph_ in the neighbouring fixtures. The shared base is evidently being renamed too, since the decoder and filter-graph tests now use page_ and site_. This file has to follow, or it stops compiling once PageTestBase exposes page_ and site_.

I considered renaming only this fixture's own member and leaving the base alone. That can't work, because page and site belong to the base and the sibling test files already use the new names. I also considered a prefix such as m_. The code base has clearly settled on the trailing underscore, so that is what I use. Plain field accesses on the fake stay as they are: loops, loopIndex, fileOffset, offsetsSet, loopsSet, statusChanges and references are members of test doubles that act as plain structs, and the other files leave such fields alone too, as with decoder_.info.version and decoder_.streamInfoCalls.

The rename is mechanical but wide. It covers TearDown, Show, GiveFiveLoops and the member declaration, then every test. Some spots need care. The page_ = nullptr assignments after EXPECT_EQ(0u, page_->Release()) in the case loops must keep nulling the base member, or the next iteration's CreatePage and the base TearDown would see a dangling pointer. The IUnknown* object = &parser_ lines, in Show and in the test where the fake refuses the interface, must take the address of the renamed member. The continuation lines of the GiveFiveLoops initializer shift one column to stay aligned under the opening brace. Helpers such as Checked, PageWindow, Control, Notify, ComboEntries and Text are methods, not members, so they keep their names.

Beyond this file, PageTestBase itself and any other fixture derived from it probably need the same page_ and site_ rename. I still need to look for other uses, for example a shared header or other page tests, before building, so nothing refers to the old names.

No new test is needed. The existing ones must stay exactly as strict. The reference-count check in TearDown still guards against leaks and over-release, the dirty-state and status-change expectations are unchanged, and Apply still records exactly one offset and loop set. A clean build plus an unchanged set of passing tests is the proof that only names moved.